When a cut is saved to MP3 without re-encoding, the tool decides whether the source's encoding matches the chosen output settings from two different places. Sample rate and channels come from the general source info, while bit rate comes from the MP3's own frames. I want the whole judgement taken from the MP3 stream itself, with the same reasons given to the user. It should also be reusable by other MP3 copy paths, so every place that copies MP3 frames agrees on when copying is allowed. AAC behaviour must not change.

Today `cutWithoutReencoding` first checks that the output kind matches. Unless `keepSourceEncoding` is set, it then rejects any sample rate or channel count that differs from `request.sourceInfo`, and only after that hands MP3 to `cutMp3`. `cutMp3` indexes the file, rejects a constant-rate source whose `bitRate` differs, then plans and writes the cut. So half of the MP3 settings check trusts the probed info and half trusts `index->stream`, the first audio frame's header. The index refuses streams whose parameters change part-way, so that header is the authority for what copying would produce.

I will route MP3 to `cutMp3` straight after the kind check, ahead of the sample-rate test, so that test stays for AAC alone. Inside `cutMp3`, after indexing, a single helper in the mp3 module compares sample rate and channels against `index.stream`. For a constant-rate source it also compares bit rate. It returns the reason as text, and the messages stay the same as today. A variable-rate source matches any bit rate. Planning and writing go behind one mp3-side call. Then a caller that has an index, rather than a `LosslessCutRequest`, can check settings and copy the same way. The cost is that a mismatched MP3 is now indexed before it is refused. That is probably acceptable, since indexing stops near `request.end`.

Tests should cover these cases:
- An MP3 at another sample rate or channel count is refused with the existing message.
- A constant-rate source at another bit rate is refused.
- A variable-rate source at any bit rate copies.
- `keepSourceEncoding` skips all of these checks.
- AAC rejections are unchanged.